The per-thread test round is harder to read than it needs to be. It picks among parsing from memory, pooled parsing from memory, and parsing from a file, using a switch that has a braced default case, a declaration and assignment split apart, and an early return inside one branch. The behaviour should stay exactly the same, but be clearer, in line with the other test cleanups going on.

Today Round declares doc and an uninitialised result, then switches on round % 3. Case 0 calls KEL_XML_Parse and case 1 calls KEL_XML_ParseEx, both on the text. The default case writes the text to path, returning "cannot write " plus the path if fopen fails, and then calls KEL_XML_ParseFileEx. The file setup is mixed in with the choice of parser, and result is only given a value inside the branches.

I'll pull the file writing out into its own guarded step for round % 3 == 2, keeping the same early return on fopen failure. After that, a single chained conditional initialises result from the right parser. I keep the same three cases rather than adding a table of parsers like the one the alloc-failure test now uses. With only three choices, and file preparation in just one of them, a table would add more machinery than it saves. The mapping from round to parser, the "parse failed" check, and what happens afterwards all stay as they are. Nothing else needs to change. The multithreaded test itself checks this, because every round in every thread must still return "".